Two desktop test files each define their own copy of the same helper, which sets or unsets an environment variable for one scope and restores the old value afterwards. Keep a single shared version in the common testing utilities so both tests use it and the copies cannot drift apart.

This test file defines, in its anonymous namespace, a class that records the old value of an environment variable with getenv. It then calls setenv, or unsetenv when the value is null, and in its destructor restores the old value or unsets the variable. Another desktop test has an identical copy that differs only in its comment. The copies are verbatim duplicates, so I move one into tavro::testing. The testing header already has shared helpers such as TemporaryDirectory and ProcessResult. Each test then brings it in with a using-declaration, the same way it already gets TemporaryDirectory.

In the shared header I declare the class with its optional member, which means the header needs to include <optional>. The constructor and destructor go into the utilities source file. Since the class is now public, I delete copying. A copy would restore the variable twice, and because it only keeps the name pointer, it could restore the wrong value. Behaviour has to stay exactly the same, including the nullptr-means-unset case. The existing tests that use it should pass unchanged. This file may also no longer need its own <optional> include, which I should check.